When the device list is already locked by another program, the startup prompt asking whether to open it read-only lives inside main(), so tests cannot exercise it. It should be reachable from the window code and testable with a scripted dialog host. The behaviour users see should stay the same.

Right now main() creates the MonitoringSession and calls acquireLock(). If that fails, it asks through DialogHost::current() whether to open the list read-only, with the readOnlyReason() text and "Open read-only"/"Quit" buttons, and exits with 0 unless the answer is Positive. Because this runs only in main(), the window tests, which install a ScriptedDialogHost, cannot reach it. I want to cover the locked-list case there.

So I am moving the decision into a static helper on WindowMain. It takes the session and a DialogHost reference and returns true when the lock is taken or the user chooses read-only. main() then only checks that result. Passing the host explicitly lets a test supply its scripted one. Strings move to WindowMain's tr() context. That changes the translation context from "main", so existing translations probably need a look. The DialogQuestion include can leave main. The test should pin down two things. When the lock is held elsewhere, the prompt shows the reason text and the user's answer is returned. When the lock is free, nothing is asked.